When a combination list has been cut down by ticket filters, the saved file looks exactly like an unfiltered one. Its header only says how many numbers and combinations were chosen. Anyone reading the file later cannot tell which filters were applied. The saved file should name the active filters on its header line, after the count. Lists with no filters should keep the header they have today.

Today `combinationFileHeader` builds the line from `Str2`, the system's header word, `Str11`, " - ", the row count and `Str17`. `combinationFileText` puts the lottery name above it, and `writeCombinationFile` refuses an empty list before writing that text. None of the three has anywhere to receive a description of the filters. So I am threading an optional filters string through all three. It defaults to an empty QString, which means the existing callers compile and behave unchanged. When the string is non-empty, the header gets "; " and then the text appended on the same line, for example "; Фильтры: сумма 100-150".

I am keeping it on the header line rather than adding a line of its own. A new line would shift the row layout, and whatever reads these files back probably expects combinations to start right after the header; that reader still needs a look. The caller that saves a filtered list has to pass the filter description in, and that wiring is separate work. Tests should pin two things. An empty filter string must give a byte-identical header. A non-empty one must append exactly "; " plus the text, with the refusal for an empty list unchanged.